Typed input in an open grid cell editor is lost when the user posts, saves or moves the cursor some other way than through the grid, for example with a toolbar button, a shortcut or a row change. The grid should write pending editor input into the data set before any post, save or move. Cancelling an edit should close the editor without writing. Windows should not have to arrange this themselves.

The delegate only keeps a counter, m_openEditors, which goes up in createEditor and down in destroyEditor. That is enough for the grid to decide whether keys belong to the editor, but it gives no handle on the editors themselves. Nothing can ask them to commit when the data set posts or moves from outside. I'll have the delegate track the editor widgets in a vector of QPointer, so a widget that is already deleted reads as null. Then closeEditors(commit) can emit commitData and closeEditor for each one, and the view gives each back through destroyEditor. I iterate over a copy because destroyEditor removes entries while the loop runs. I re-check each pointer after commitData, because writing may have closed that editor already. openEditors becomes the size of the vector.

Both views currently share one delegate, so an editor's signals would reach both views. Each view needs its own delegate. The data set needs an updateRecord signal, emitted before post and in checkBrowseMode. The grid connects that signal to a commit guarded by m_committing, because the write can move the cursor and ask again. On a change back to browse state that no commit started, the grid discards the editors instead. Tests should check that a toolbar post keeps typed text, that a cancel drops it, and that an unchanged editor leaves the data set in browse state.